Reading an audio file and resampling it costs more than it should. With resampling, the decoder writes each read into a separate scratch block, and that block is then copied into the resampler's pending input. The large output arrays also take a page fault for every small page as they are first touched. Long files should decode straight into the resampler's input without the extra copy and buffer. Their big sample arrays should fault in far fewer, larger pieces, so that loading and resampling long recordings is faster.

Right now feedResampleStream takes a pointer to samples the caller already has. It grows stream->pending with realloc when needed, memcpy's the samples in, and then computes the blocks whose inputs are complete. The libsndfile reader keeps a Destination::block of chunk floats only so there is somewhere to decode into before that copy. So every resampled sample is written twice, and the reader has to allocate, check and free an extra buffer. I will split the call in two. resampleStreamRoom grows pending and returns the place to write, or null when memory runs out. takeResampleInputs then counts the written samples and runs the kernel. That lets roomFor hand the decoder the stream's own space, and the reader drops the block field, its malloc, the null check and the free.

For the page faults I will use allocFloats from the wave loader header, which by its use here probably puts long arrays on huge pages. I apply it only where an array is first created: in reserveOutputs when stream->out is still null, and in resampleSignal for the output samples. Later growth still goes through realloc, because I can't assume a realloc keeps huge-page backing, and the first allocation is the one that matters most when expectedInputs sizes it ahead. The old malloc guarded against a zero length with length > 0 ? length : 1. I still need to check that allocFloats handles a zero length and does not return null for it, or an empty input would be reported as out of memory.

The room pointer is only valid until the next growth. Callers must call takeResampleInputs before asking for room again, which the reader does. Tests should show that decoding with resampling gives the same floats as before, across chunk sizes, for empty input and for same-rate input.